If writing a file's size record fails while its log is being made, a caller that catches the fault and commits anyway can still get the change committed without a complete log. Such a commit should be refused and leave the files exactly as before. The fault test around this should also always close a file it opened.

The log is no longer made when the file opens. It is made at the first change, when CLoggedFile::MakeLog calls fnMakeLog with the recorded size. That call throws if the size record write fails, but today nothing marks the transaction as failed. A careless caller that swallows the fault can then commit a change that has no log. I will have MakeLog set *m_pbFailed before it rethrows, and I will document this on the constructor, so that a later End refuses the commit.

The test in AFailedSizeRecordWriteRefusesTheCommit also needs fixing. It calls CloseFile only inside the try, so a fault raised by Seek or SetEnd after OpenFile succeeded leaves pFile open when DestroyObject(pFs) runs. I will declare pFile before the try and close it afterwards whenever it is non-null. The else-branch comment talks about "the first opening", which is now misleading. It should say a failure before the file was opened leaves nothing to commit. The test should pin down that, for each fault position and action that reaches the else branch, either End throws or the file never opened, and that the tree is unchanged from before.